The pages of the administrator's web interface write forms and links that do not carry the session's token back. Requests that lack the right token reach the pages with no parameters, so every page needs an easy, uniform way to include that token.

Today this header offers CGIMap, a map of strings filled by parse from request text, and nothing about the token. The dispatcher is meant to check the token a request brings and then put the session's own token into the parameters. So pages need one parameter name that all code agrees on, plus two helpers: a hidden input for forms and a query fragment for links. The query fragment starts with "&amp;" because it goes inside HTML attribute text.

I keep only digits, ASCII letters, '-' and '_' from the stored value, and I do not escape it. That one filtered form fits both an attribute and a query, so I need neither HTML escaping nor url_coding for it. A value that came from somewhere other than the dispatcher then cannot break out of the markup. When there is no token, the query helper returns an empty string, and the field helper still writes an input with an empty value. Tests should check three things. With no token, the query is empty. A plain token comes through unchanged in both forms. A value containing quotes, angle brackets and '&' comes out with only the allowed characters. The dispatcher and every page that writes forms or links probably need to be updated to use these helpers, and I still need to look at them.